On high-DPI displays the toolbar buttons look blurry. Each button's glyph is painted into an image sized in logical pixels, and that image is then scaled up to the screen's device pixel ratio. The toolbar should draw its button faces, borders and glyphs crisply at the screen's real resolution. The buttons must keep their current logical size: 24 × 20, and 25 × 16 for the hidden button. The rest of the UI is moving to DPI-aware painting as well.

Right now buttonImage builds a plain QImage at the logical size, 24 × 20 or 25 × 16 for kHiddenButton, and draws the lit border and the glyph into image.rect(). CToolbarButton then sizes itself with setFixedSize(normal_.size()). That only holds while the image's pixel size equals its logical size. On a screen with a ratio above 1, the low-resolution image gets stretched, so the glyphs and the one-pixel border come out soft.

I'll build the image with platform::imageAtRatio, passing qApp->devicePixelRatio(). This is the same helper the other icon builders are adopting, so the toolbar matches them. A widget-bound backBuffer doesn't fit here, because these images are made once, before any button widget exists. That is also why I use the application-wide ratio and not a per-widget one. Once the image carries a ratio, image.rect() is in device pixels. The border and the text must use QRect(QPoint(), size) in logical units, so the painter's scaling lands them in the right place. For the same reason the button has to size itself from deviceIndependentSize(), rounded with toSize(); otherwise it would grow by the ratio. With a fractional ratio the device-independent size might not be an exact integer, so I should check that the helper rounds the pixel size in a way that gives back the logical size.

A test should pin down a few things at a ratio of 2: the button's fixed size is still 24 × 20, and 25 × 16 for the hidden button; the image's pixel size is doubled; and at a ratio of 1 nothing changes.